The TITULOS list of the route diagram only lists Grado Superior and arts titles before the university Grados. Itineraries that also lead to Grado Medio do not show those studies, so a student on route 4 never sees, for example, "Cuidados Auxiliares de Enfermería". The list should also give the Grado Medio titles under a heading line of their own, still ahead of the university Grados. The tests should check this layout.

The test for each itinerary's study records currently only checks that itineraries 11 and 12, which are listed without the FP heading, start at line 89 or later, where university studies begin. For the other itineraries it checks nothing about the layout. The generator is moving to a layout where the vocational titles are followed by a "grado_medio" heading from the cabeceras table, then the Grado Medio titles an itinerary names, and then the Grados from a shared start constant. So the test needs to stop using the literal 89 and use PrimeraLineaUniversidad from core/itinerario.h, the same value the generator uses. That way the two cannot drift apart if the boundary moves.

For 11 and 12 I keep the existing check against that constant and skip to the next itinerary. For every other itinerary I look for the heading among its study indices, as the title that starts with "- ", and require that it exists. The first study must come before the heading, which covers the Grado Superior part. At least one entry must follow the heading, and it must sit below the university start, so it is a Grado Medio title and not a Grado. I also add "Cuidados Auxiliares de Enfermería" to the known studies for itinerary 4, so one concrete Grado Medio title is pinned down by name.